The trend chart's value axis breaks when readings are finite but so far apart that the distance between them overflows. Such a range should fall back to the default axis rather than produce a broken scale. The "Весь диапазон" button's tooltip is no longer wanted.

TrendAxisFor already falls back to the 0..1 axis when either end is not finite or when lowest is above highest. It does not catch two finite ends whose difference overflows, for example the largest negative and positive doubles. Then highest − lowest is infinite, and every span and step computed from it is meaningless. Checking std::isfinite(highest − lowest) covers three cases with one test: a NaN or infinite end still makes the difference non-finite, and an overflowing span now does too. The lowest > highest check stays as it is. A test should pin down that TrendAxisFor of ±DBL_MAX gives the same result as TrendAxisFor(0, 1), and that NaN and infinite ends still fall back the same way.

In TrendChart::fitAxes the comment gives a unit and a freeze length that the code cannot vouch for. I'll restate it as plain arithmetic: a range of 275 at a step of 0.02 is 13 750 ticks. The order of the setTickInterval and setRange calls stays unchanged. I'm also dropping the tooltip from the TrendFullRange button. The button keeps its label, object name and checkable state.